The loopback driver tests show that every packet round-trips and that the receiver refuses malformed messages. Nothing shows that the generated send functions refuse values they cannot encode: a negative count or length, a count or length above its maximum, an over-long element, an element length above its maximum, or a bad TLV length. The generated driver should try each such send and check that it fails with -1. The run under AddressSanitizer and UBSan should stay clean, so a refused send must not leak its buffer.

Today the driver text has three parts. There is one `messageN()` function per valid message and one `malformedN()` function per malformed input. Then `main` opens the connection, calls the messages, calls `finish_stream()`, and then calls the malformed cases. Each message function uses the `ListText` helper to emit static arrays and fill statements for the head and body. The caller passes in a `roles` map. The file has no path for building a packet with bad values and asserting that `_send` refuses it.

I want each rejected case to be its own `static void rejectedN(void)`. It declares `what` from the case's label and emits the arrays. It zeroes a `pk` of the packet's struct type, fills it from the head and body values, and does `CHECK(what, P_K_send(&client, &pk, 5) == -1)`. I reuse `ListText` instead of writing a second filler. That keeps the arrays and fill code identical to what the round-trip path already proves correct. Rejected cases need no roles, so I pass an empty `{}`.

That exposes a lifetime problem. `ListText` stores `m_roles` as a const reference. A `{}` temporary dies at the end of the constructor expression, and the later `Write()` calls would then read a dangling map. The fix is to keep `m_roles` as a `std::map<int, std::uint64_t>` by value. The copy costs little, and the existing callers behave the same.

Array names have to stay unique across the generated file. So each case gets the prefix `"rejected" + index + "_"`, and the head gets an extra `head_` so its arrays cannot collide with body arrays of the same case. The calls go after the messages and before `finish_stream()`, because the connection must still be open for `_send` to be attempted. A correct refusal writes nothing, so the stream that follows probably stays in step. If a send wrongly wrote bytes, the checks at the end of the stream would likely catch it.

`LoopbackDriverText` gains a fourth parameter for the rejected list. Its caller in the test supplies those cases per design label. The test should pin down three things for each case: send returns -1, the sanitizers report no leak (which shows the buffer was freed), and the valid round-trips and malformed refusals still pass. This should hold under both gcc and Wine.